Offices need to mark which budgets have been billed, and the program has nowhere to keep that: the fixed-format files have no field for it. The marks should live in the database beside those files, alongside payment schedules and status dates. Existing databases must pick this up on their own, and folders without a database must keep working.

ExtensionDatabase is the file and its connection. kSchemaVersion says which schema the program writes, and today that is 7. Upgrades go through an ordered list in which entry i makes version i + 1. Entries are only appended and a released one never changes, so any older database is brought up by the entries after its own version. To store billing marks I need a new table. That means appending one migration and raising kSchemaVersion to 8. I will not edit an existing entry, because databases already at 7 would never run the edit. I will also not put the marks in a generic settings row: they are per-budget rows, the same kind of data as the status and payment tables. The header comment lists what the database holds, so billing marks join that list.

Billing probably also needs the most recent day each budget moved into a given status. StatusLog can answer that with a query ordered by id, where later changes replace earlier ones. The table's own SQL lives with the feature that owns it, not in this header. Tests should pin down three things. A fresh database reaches version 8. A version-7 database with existing status and payment rows upgrades to 8 and keeps those rows. A folder with no database still loads from the fixed files alone.